The bench writes the Sakura shared-memory block by hand: it fills only the text area after the size field and never writes the header itself. Other tests and benches build the same layout in their own ad-hoc ways. I want the bench to publish a complete, correctly formed block through the shared FMO text helpers, so it matches what real readers expect.

Right now the bench opens the "Sakura" block with OrCreate and writes the entry lines for PELORIN-bench and g_target at offset fmoText::kSizeFieldBytes. It pads them with blockBytes to kFmoBlockSize minus the size field. The size header is never touched, so on a freshly created block it is probably left at zero. Elsewhere, tests set byte 2 to 0x01 or write 65536 little-endian by hand. Each caller has its own idea of the layout, and this bench is one that leaves the header to chance.

I'll have fmoText produce the whole block, header plus CP932 text padded to the block size, and write it at offset 0. Every publisher then shares one definition. The sibling test helpers, the relay and FmoPublisher fixtures, and the melodane and frmMain tests switch the same way.

FmoBlock::open also gets fmoText::isEmptyBlock as a third argument at every call site. I still need to look at how open uses it; probably it decides whether an existing block counts as blank.

A test should check that the written block is exactly kFmoBlockSize bytes long. It should also check that the header carries the same size value the old hand-built blocks did, and that ReadFMO still returns the entry lines unchanged.